Key bindings can only be read as raw positions today. The game has no way to turn a key's name, such as one written in a settings file, into the key position it uses, and no way to show a bound position as the label the player's own keyboard layout prints on that key. On non-US layouts, bindings and the labels shown for them are therefore hard to write and misleading to read. Both directions are wanted: a name gives a valid position or "none", and a position gives a readable label, or nothing when the position is not a real key.

The translation code already understands key positions. A key message's lParam carries the SDL scancode at kKeyPositionShift when the scancode is greater than 0 and less than kKeyPositionCount. What it lacks is any link between a position and a human name. I will add two functions next to the translation: one takes a name and returns a position, the other takes a position and returns a label. The range check that guards the lParam packing is needed by both, so I will give it a name, IsPosition, and use it in all three places. That keeps one definition of what counts as a real position.

For a name, SDL_GetScancodeFromName does the lookup and returns 0 when it does not know the name. A null or empty string must not reach it, so those give 0 directly. Anything IsPosition rejects also comes back as 0, which means "no key".

For a label, the layout matters, so I map the scancode through SDL_GetKeyFromScancode and ask for that key's name. When the keycode is unknown, or its name is empty or null, I fall back to SDL_GetScancodeName so the label is never blank for a valid position. An invalid position gives an empty string. Both functions read SDL's keymap. That does not fit the header's claim that translation is pure, so tests for them will probably need video running, or they should only check the cases that do not depend on the layout.

The header this file includes for its own declarations becomes part of window_internal.h, which now declares TranslatedMessage, kMaxTranslatedMessages, TranslateSdlEvent and VirtualKeyFromSdl. I switch the include to that header and move PackPoint into the anonymous namespace, since nothing outside uses it. Any other source or test that still includes the old header needs a look.

While I am here, VirtualKeyFromSdl is four hand-written range checks, then a pair table, then three scancode checks. I will express all of it as runs of consecutive codes, each with a first code, a first virtual key and a count that defaults to 1. One lookup walks the keycode runs, and the same lookup over position runs is the fallback for non-Latin layouts. The order has to stay the same, keycode first and scancode only when the keycode is unmapped, so that a Cyrillic letter key still reports its US letter. The F13 run starts at VK_F1 + 12 with 12 entries, which matches the old F13–F24 check. The field is int so it can hold both SDL_Keycode and SDL_Scancode values.

NextCodePoint gets the same treatment: a table of lead-byte masks and patterns. Taking the lead byte with the mask bits cleared (lead & ~mask & 0xFF) yields 0x7F, 0x1F, 0x0F and 0x07, exactly as before. The loop still advances one byte on failure and, on success, advances past the whole sequence before it returns. Tests should pin down that behaviour is unchanged: letters, digits, F1–F24, left and right modifiers, and the scancode fallback; malformed, truncated and four-byte UTF-8; and, for the new functions, that null, empty and unknown names give 0, and that positions 0 and kKeyPositionCount give an empty label.